The resource loader is tied to the show's built-in tables, so nothing can load a different or extended set. A test cannot add one sequence and check that it loads and plays, and the loader test hard-codes 52 rows and 10 sequences. Progress is also measured by rows that loaded successfully, so one failing row keeps it below full until extra calls. The test has to allow for both outcomes. I want the loader to load whatever tables it is given, every row counted once whether or not it loads. Progress should reach full after the last row, and an appended sequence should play to the new end.

Today each stage function pulls its rows from a global accessor: `loadProgram` from `programTable()`, `loadSequence` from `timelineTable()`, and so on. `loadNext` has several fixed behaviours. It returns early when `total` is zero. It treats `stage > 6` as finished. It counts only `Step::Loaded` rows into `loaded` and sets `progress` to `loaded / total`. A `Step::Failed` row returns false and does not move progress at all. The loader test mirrors all of this. It asserts a `total` of 52 and exactly 10 sequences, and it computes the expected call count two ways. That count is rows plus 6 if all 52 load. Otherwise it is rows plus 8, because progress only reaches 1.0 through the `stage > 6` branch after the last stage ends.

There are two separate problems. First, the tables are not an input, so a test can neither grow nor shrink them. The constants in the test are just the current size of the shipped data. Second, progress measures successes rather than work done. So the number of calls the loader needs depends on whether some unrelated row fails.

One option the code suggests is to keep the global accessors and derive every expectation from their sizes. The old test already half does that with its `rows` sum. But that still cannot add a sequence. Another option is to make the global tables writable, but then state leaks between tests. I would rather give the resources their own table set, filled with the shipped tables by default. Each stage then reads its rows from that set, and the scene stage reads from a list of scene entries the resources hold. A test can copy the shipped tables, append a timeline row and a scene entry of its own, and hand both over.

For progress, I will count every row as attempted once, whether or not it loads, and compute progress from that count. Progress is clamped to 1.0 once the attempted count reaches `total`. `loaded` stays as a count of successes, and a failed row still returns false so the caller knows. `StageDone` only advances the stage. The finishing check uses a named `lastStage` instead of the bare 6, and I drop the special case for `total == 0`. Empty tables then just walk through the stages, each ending on its first call, until the finished branch sets progress to 1.0. That matters for a test that empties meshes, textures and timeline to check only passes and transitions.

The schedule test also builds chains from the shipped timeline directly. It should take the rows it builds from as parameters, so it can use a small hand-written table with exact events. The shipped timeline can then be checked for its order and length rather than its literal event list.

The loader test should check several things. `total` should equal the summed sizes of the tables it was handed. `loadAll` should take exactly rows plus 6 calls, ending at full progress with `attempted` equal to rows. The sequence count should equal the timeline's length, the last sequence's scene should be the test's own recording scene, and the first sequence should still carry the blit pass. Then a `Timeline` should be built over the chain and played near its `endTime()`. One second before the end, the added sequence should be current and render at local time equal to its length minus one. At the end nothing should be current. The odd pass and transition rows should move into their own smaller test.